When the isochrone router meets places or times where the wind grid has no wind (outside the grid, before its first or after its last record, or at cells marked as having no data), it still treats those nodes as sailing. It uses a tiny placeholder wind, adds the current to it, and looks up the polar. As a result, routes drift or crawl through areas with no data. Light winds below the polar's lowest row are sailed at that row's full speed. Nodes without wind should make no progress at all, and speeds below the polar's lowest wind should scale down toward zero. The vector readout should show "-" where a record has no data. The router also needs to report which isochrone holds the best node, and to give a shared clock text for times.

Right now WindAt collapses every grid failure into one return value of 1 and writes a calm of 1e-6 from 0. FillEnvironment throws that return away. It adds the current's north and east components to the wind and stores the sum as wind over the water. So a node outside the grid's time span ends up with a "wind" equal to the current reversed. The expansion code then sails in it with g_navPolar.ValueAt at m_windSpeed. That is the drift: the calm placeholder is never recognised as "no wind", and the current turns it into something the polar can use.

I want the grid's actual status kept, not a 0 or 1. I'll add a private WindStatusAt that returns the status from m_windGrid->ValueAt, or kGridOk when the wind comes from the table. WindAt becomes a thin wrapper that keeps its 0 and 1 contract for existing callers. FillEnvironment stores the status on the node in the new windStatus field, cast to int16_t. When the status isn't kGridOk it leaves the current out of the wind-over-water sum, so the calm stays a calm. The expansion code elsewhere then checks windStatus and places children at distance zero. I could have tested for the 1e-6 magnitude instead of carrying a status, but that is fragile, and the status also lets us explain a short route later.

The light-air problem is separate. The polar clamps to its lowest row below that row's wind, so 0.5 knots sails like, say, 4 knots. In SetWindSpeed I'll compute m_speedFactor as knots divided by g_navPolar.LowestWindSpeed() when knots is below that value, floored at zero with std::max (hence the algorithm include), and 1 otherwise. PolarSpeed then multiplies ValueAt by that factor. Folding the scaling into one accessor means Expand and ExpandVmg share it and can't drift apart. One edge case needs a check: if LowestWindSpeed could return zero, the division only happens when knots is below it, and knots is floored at zero. So a lowest value of zero still divides, because knots < 0 leads to max(knots, 0) / 0... I'll make sure the polar's lowest row is positive.

For the display, FormatVectorAt formats whatever ValueAtRecord returns. On a no-data cell (-9999) that prints nonsense, so I'll return "-" when HasData(v) is false.

I'll also add ResetLists support for m_bestList. It gets reset to 0 alongside m_best, so a recompute doesn't report a stale isochrone index. FindBestNode sets it. ClockText is a static helper that turns local clock minutes since 1900 into "%y/%m/%d %X". It goes through gmtime_r after subtracting kMinutes1900To1970, so that no time zone is applied twice. If strftime fails, it returns an empty string. The router and its animation can share that formatting.

Tests should pin down several things. A uniform-wind grid file whose times end before the route does should give nodes past the last record a windStatus of kGridAfterLast, and those nodes should not move even with a current set. Holes at -9999 should give kGridNoData, no progress, and a "-" readout. PolarSpeed at half the lowest polar wind should be half that row's speed, and zero in a calm. WindAt should still return 1 with the (1e-6, 0) wind for any failure. BestList should be 0 when the route cannot leave the start. ClockText should format a known UTC noon exactly.